The comment above CJackServer::Start is wrapped unevenly: one line runs long, and the note about clearing stale shared-memory entries is split into short stubs. It should read as one evenly wrapped paragraph so the header is easy to scan, with no change in meaning or behavior.

The doc comment on Start says three things. It starts jackd at 44100 Hz with periodFrames a cycle. It waits up to 5 s for an answer and returns false with the server's own reason if none comes. It first removes shared-memory entries left by servers of ended processes. Those sentences are correct, but the first line overshoots the width the rest of the header seems to use, and the last sentence breaks after "processes are", which looks accidental. I will reflow the block into three lines of roughly equal length and keep every word.

I considered rewording or reordering the sentences, for example putting the stale-entry cleanup first because it happens first. I decided against it so the wording stays exactly as it is. Only comment text changes. kPeriodFrames, the Start signature and its default argument stay the same, so no caller or test needs touching. The build just has to still compile.